Once an FTDI adapter is open, there is no way to ask which physical adapter it is. Two boards with the same description, such as two "ZR8 Mainboard" adapters, cannot be told apart, even though the library knows each one's serial number and USB location (LocId). I want the FTDI service to report both for an open handle, and to clear any old values in the record first. Serial numbers should keep only printable ASCII and fit their 16-byte field. If the library lacks some of the calls, the service should return whatever it can still find. A handle whose adapter was unplugged must give nothing.

Today Ftd2xxService loads FTD2XX.dll and looks up its functions by export name. It requires open, FT_ListDevices and FT_EE_Read, and treats FT_SetLatencyTimer as optional. Nothing reads an adapter's identity after openByIndex. Its test fixture drives the fake library through environment variables. ZR8_FAKE_FTDI describes the attached adapters, and ZR8_FAKE_FTDI_LOG names a temp file that calls() reads back one line at a time.

The hard part is the place. FTDI's list only carries a LocId for devices that are not open, so asking FT_GetDeviceInfoDetail about a handle that is already open returns an entry with only the opened flag set. Reading the list after opening therefore can't work. The entry for the index has to be read just before FT_Open and kept for that handle. openByIndex builds the list, takes the entry, and skips it if kFlagOpened is set. After a successful open it stores the entry in a per-handle slot, reusing a stale slot if the library hands back a handle value it used before. FT_GetDeviceInfo on the open handle is the better source for the serial number. If that call is missing, the serial number saved from the list is used. If both are missing, the result is kFtdiNotSupported and an empty identity. All three new exports are resolved as optional, so an older DLL still counts as available.

Text from the library needs care. The documented serial field is 16 bytes and has no NUL when it is full. I copy at most the field size, stop at the first NUL, always leave room for a terminator, and replace each byte outside 0x20 to 0x7E with '?'. The caller's record is zeroed before anything is written, so a failed read never leaves old text behind. The buffers I pass to FT_GetDeviceInfoDetail are deliberately larger than the documented fields, in case the library writes past them. Only the documented part is read.

Unplugging is the other edge. If the adapter behind an open handle disappears, readIdentity must fail and leave both fields empty. It must not report the adapter that has since moved into that index. Reopening index 0 should then give the new adapter its own serial number and LocId. The place is formatted as "loc 0x" followed by eight uppercase hex digits.

Tests change as well. To unplug an adapter while a handle is still open, the test has to swap the attached adapters in the middle of a test. It also needs to clear the call log partway through a loop. Passing both through environment variables and a temp log file is clumsy for that. I'll put them behind an in-test control object that attach, calls and clearCalls forward to, and the old environment and file handling goes away. How that object talks to the fake DLL still needs a look on the fake library's side. The fake also needs variant builds without the device list, without FT_GetDeviceInfo, and without both.

The main test opens four adapters at once and reads each identity. One has no serial number, one has a control byte and more than 16 characters, and one has no LocId. It runs against all four library variants and expects the matching serial numbers, places and status each time. The record is prefilled with 'x' to prove it gets cleared and NUL-terminated. The unplug test checks that the read fails with empty fields, that the reopened adapter reports B2 at loc 0x00000112, and that the call log reads "open 0", "close unplugged", "open 0", "close 0".